Under load the router spends too much on memory churn. For every submitted message it reads the body into freshly allocated fields. For every delivery receipt it builds the text, the optional parameters, the deliver or data body and a status string as new allocations, and receipts can arrive by the thousand a second. Submit handling and receipt sending should reuse their storage from one message to the next, and the receipts on the wire must stay byte for byte the same. Separately, the trace of a kept delivery always blames "no bound receiver". When the delivery was dropped because the outbox is full, it should say so.

Today OnSubmitted takes the message id as a const std::string&. It calls smpp::ParseSubmitted, which returns a std::optional<smpp::SubmittedMessage>, so every submit allocates a new set of destination and text buffers. SendReceipt is heavier. It makes a stat string whether or not tracing is on and fills a ReceiptFacts that owns copies of the id, both dates and the quoted text. It gets a new string from receipt_profiles::Text and a new TLV vector from Tlvs, then builds a local DeliverFields and a body vector through DeliverSmBody or DataSmBody. Every one of these is allocated and freed again for each receipt.

I want the router to keep the last submitted message and the receipt under construction as members: m_submitted, m_receiptText, m_receiptFields and m_receiptBody. Each new message is written over them, so their capacity carries over. This needs writer forms of the helpers that fill a caller's object: an out-parameter ParseSubmitted returning bool, WriteText, WriteTlvs, WriteDeliverSmBody and WriteDataSmBody. Text and Tlvs can stay as thin wrappers for the callers that want a value. I could instead reserve capacity inside the old value-returning functions, but that still allocates once per call, so it does not remove the cost.

ReceiptFacts moves to std::string_view, and that creates a lifetime trap. ReceiptDate probably returns a temporary, so a view built straight from it would dangle. I keep submitDate and doneDate as named locals that outlive the facts. messageId and route.text already outlive the call. In OnSubmitted the id arrives as a string_view, and I copy it into a std::string once the parse has succeeded, because later code uses messageId as a string. The stat text is now built only inside the trace branch.

Reusing storage means stale data is the real risk. The writer form of ParseSubmitted must clear or overwrite everything, including the destinations list and any optional parts, instead of appending to them. WriteTlvs must leave exactly the profile's parameters, even when the previous receipt's profile had more. The body writers must replace the body, not extend it. On m_receiptFields I set the source and destination addresses, the esm class, the message and the TLVs on every receipt. Any other field in DeliverFields is left at whatever it held before. That is only safe while nothing else writes it, and I still need to check this. The message pointer to m_submitted is fine only if nothing called from OnSubmitted can re-enter it, and nothing may hold the pointer after it returns. I need to look over both.

Apart from the allocation work, DeliveryLine prints ": no bound receiver" for every Outcome::Kept. When delivery.forgotten is set the message was kept because the outbox was full, and the line should say ": outbox full" so an operator is not sent looking for a missing bind.

Tests should pin that a receipt's bytes are identical to what Text, Tlvs and DeliverSmBody or DataSmBody gave before, for both carriers. Back-to-back receipts should show no carry-over: a long text followed by a short one, and a profile with several TLVs followed by one with fewer. Two submits in a row, the second with fewer destinations, must route only to the second's destinations. The echo destination check must still fire. The kept trace line should read "outbox full" when forgotten and "no bound receiver" otherwise.